The bench tool loads its list of file paths in a way that costs far more than it should. Every line becomes its own freshly decoded and allocated string. With large lists, this loading shows up in the bench's own time and memory, including its peak memory figure, and blurs what the search engine costs. Loading the list should add as little as possible to what the bench measures.

Today ReadList reads the whole file and splits the bytes on '\n'. For each line it trims a trailing '\r', and for each non-empty one it calls QString::fromUtf8. That means one split array, one byte array per line, and one decoded, allocated QString per path. The bench reports PeakMegabytes, and a long list inflates that figure and the run time with work that has nothing to do with the search. I want to decode the file once into a single QString and make each path a QString::fromRawData view into it. That buffer has to outlive the list, so the caller owns it: main keeps it as listText next to paths. I size the list ahead with reserve, using the count of '\n' plus one.

The edge cases should behave as before. CRLF endings lose their '\r', empty lines are skipped, and a last line with no newline is still taken. A line that is only "\r" shrinks to length zero and is dropped. A trailing newline gives no empty path, because the loop stops once at reaches text.size(). One risk is a caller that holds a path past the life of listText. Verify and the search paths take the list by reference inside main, so that is probably fine. A test should feed lists with LF, CRLF, blank lines and no final newline, and check that the paths match the old output exactly.